Converting a 24-bit image to gray is slower than it should be on large files. The rows are already read in cache-sized pieces and converted as they come, but each piece still lands at its own place in file order. The whole buffer, three times the size of the gray result, is therefore written and pulled through cache. I want reading and converting to stay within about as much memory as the results occupy. The output must stay byte for byte the same, including row padding.

Opening a source should no longer need a separate filesystem query. A folder must still be refused, and an empty file must still be reported as a bad image.

Today `loadPixelRows` reads the pixel data into the buffer in file order. With an `arrived` callback it stops at block-aligned pieces of about `arrivalPiece` bytes and reports how far the buffer is filled. The caller's `wholeRowsAsTheyArrive` then reduces the newly complete rows in place. Gray rows sit at `row * stride8` and colour rows at `row * stride24`, so each gray byte lands before colour bytes not yet read. That is correct, but every piece is written to a fresh part of the buffer, so the reads sweep the full 24-bit size. The gray results use only a third of it, and the rest is cold memory that the cache keeps evicting.

My plan is to let the reader decide where each piece lands. When results are smaller than rows, I put the next piece just past the results so far. I add a row's room to that spot and round it up to a cache line, so the next row's results end before its own bytes begin. I take the lower of that and the row's file-order place, so nothing overtakes bytes still to come. After converting whole rows, any partial row left over is moved with `memmove` to the next spot. The same few pieces' worth of buffer is then reused while it is hot.

The callback can no longer do the converting, because only the reader knows where the rows are. So I replace `RowsArrived` with a description of the conversion: source stride, result stride, converted bytes per row and a function taking separate source and result pointers plus a row count. The kernels' `reduceRows` and `remapRows` and their shared loops change to that form, and the callers build the conversion. Remapping the palette keeps equal strides, so it never slides and stays in place. I considered reading pieces into a small scratch buffer instead. That needs another allocation, and the header still has to describe the conversion either way, so I reuse the big buffer's own unused room.

The subtle part is result padding. In the old in-place scheme, the bytes past `resultBytes` in each result row were whatever source bytes lay there in file order, and the writer emits them. Once sliding, those file-order bytes are never where they used to be. So as each piece arrives I copy the bytes that fall on result-row padding into a reserved area at the end of the buffer, and put them back after the last row. Sliding is only enabled when the result stride is smaller and the furthest reach plus that kept area fits the buffer. Otherwise I fall back to file-order placement.

Pieces still end on `fileBlock` boundaries of the file, measured from its start, so the stream can pass reads straight through. Without a conversion, the whole buffer is read with `readRecord`. That means `readRecord` must accept size zero, since `fread` with size zero returns 0 and would wrongly throw. For folders I drop `std::filesystem::is_directory`. Instead I open the file, try one `fgetc`, and treat an error as unreadable. EOF without an error means an empty file, which passes on and later fails as a bad image. Otherwise the byte is pushed back with `ungetc`.

Tests should compare output byte for byte against file-order conversion for widths whose 8-bit and 24-bit strides carry padding, with nonzero source bytes in those positions. They should cover images large enough to slide, and small ones where sliding is refused. A file truncated mid-row must still throw. A folder, an empty file, and zero-sized pixel data should each be covered.